When a display list is called between glBegin and glEnd and the client is batching that primitive, a colour, normal or texture coordinate given after the last vertex but before glCallList or glCallLists has to be current when the list runs. A list that holds a single vertex must draw it with those values, and the vertices after the call must take them too. This has to hold in every primitive mode, for both calls, and when an earlier primitive of the same mode sits in the batch, because otherwise vertices come out with stale attributes.

The existing test ListsCalledInsideABatchRunInPlace shows that a list called inside an open batch runs in place among the batched vertices. The gap is the current values. Colour, normal and texture coordinate calls made after the last batched vertex are probably held only as pending batch state, so they may never reach the server before the list's own Vertex2f runs. The list's vertex would then get the values from before them, and so might the vertices that follow. The batch comment hints at where this goes wrong: strips and loops begin again as plain commands after the batch, and fans and polygons are turned into triangles and quads. The code that restarts or converts the primitive around the call is the place to check that pending values are flushed, or given again, before the list runs.

I test this against the reference instead of singling out one mode. I loop over every mode from GL_POINTS to GL_POLYGON. Before the call I put 1 to 5 vertices, each with a colour form that cycles, so the split lands at different points in triangles, quads and strips. Then I give a colour, normal and texture coordinate that no earlier vertex had, made fresh each time by raising a counter. I call list 4 through glCallList or through glCallLists with one GL_UNSIGNED_BYTE name. I record the list's vertex at (60, 70, 0, 1) with m_.At and finish with vertices up to the seventh.

Whether an earlier primitive of the same mode comes first in the batch depends on the parity of before plus bLists, so both cases come up without doubling the loops. The SCOPED_TRACE names the mode, the count, the call and that case, so a failure points to its exact setting. Drawn() checks the picture. The suite runs with the shared ring, the private ring and no ring.